Callers cannot reliably tell why a cache read failed by comparing the record's `failure` pointer with one of the `CACHE_FAIL_*` texts. The pointer a reader stores in one source file may not equal the constant as seen from another, so an exact-match check can fail for a real error. Each failure text should be one object across the whole program, so pointer comparison always works.

Today each `CACHE_FAIL_*` is a `constexpr const char*` in a header. A const pointer at namespace scope has internal linkage, so every translation unit that includes the header gets its own pointer. Each one points at a string literal, and the language does not promise that equal literals in different translation units share one address. A reader that sets `failure = CACHE_FAIL_TRUNCATED` in its own source file can therefore leave a pointer that differs from `CACHE_FAIL_TRUNCATED` as a caller in another file sees it. Whether `==` works depends on the toolchain merging literals. The old comment even says callers may "compare" the texts, which invites exactly this use.

I'll make each one an `inline constexpr char[]`. An inline variable is a single entity across the program, so its address is the same everywhere, and the array decays to `const char*`, so readers assigning to `failure` and callers printing it probably need no change. I considered `extern` declarations with definitions in one source file, but that adds a file and loses constexpr in headers. Switching to an enum would change the record's field and every caller. This needs C++17. `sizeof` on these names now gives the array length rather than the pointer size, so any such use needs a look. A test should trigger a failure from a reader compiled in a different source file and check the record's pointer with `==` against the matching constant.